The test helpers have two copies of the code that builds popup info and calls kiv/popup/show, and showPopup requires an options struct. I want a single helper that takes options by pointer, so every test shows popups the same way.

Today showPopup takes a const reference to kiv::popup_options3. It builds a kiv::popup_info from the request and passes both addresses to session.service with kiv::popupShowService. showWith repeats the same three steps inline before it checks for a result of zero or less. I want one definition with the options passed as a pointer. That matches the LPARAM the service receives, and probably lets a caller pass no options at all, though I still need to check how the service treats a null pointer. I will drop the reference overload and have showWith call showPopup with &options. It keeps its rule of returning nullptr when the result is zero or less, and otherwise returns windowAfter(before).

Every caller then has to pass an address. The test that reads the caller's buttons and the bar as children already holds a named options value, so it just gets an ampersand. The progress test passes the result of options3 directly, and the address of that temporary cannot be taken. I will bind it to a named const kiv::popup_options3 first. The menu test that lists a notification's own buttons already holds a named options value too, so it just gets an ampersand. Other callers elsewhere probably need the same update and are worth a search. The existing reader, progress and menu tests should keep passing unchanged, which confirms the shared helper behaves like the old copies.